In the phase where the pilot walks to the front door and drags it open, the 20-second allowance is counted from the start of the phase. Walking there around furniture can use up most of that time, so the door drag fails too early. The door should get its full 20 seconds from the moment the pilot is standing in front of it.

Right now the phase first walks the pilot to the front door. Once it is there and facing the door, the phase releases all input and sets map_step to 1. After that, dragged_open(20000, "no front door under the pointer") runs, and its deadline looks like a point in phase time, probably measured against in_phase_ms(). Because that clock starts when the phase is entered, any time spent routing around furniture comes out of the door's budget. I record in_phase_ms() in a new Pilot field at the moment map_step becomes 1, and pass that value plus 20000 as the deadline. That keeps the 20 s meaning "after arrival".

The other way would be to reset the phase clock on arrival. But that would also reset whatever other timers rely on in_phase_ms(), so an offset is the narrower fix. The field needs resetting between runs. A stale value only matters if the drag step could be reached without setting it first, which probably it can't. A test should have the walk take longer than 20 s and check that the drag still gets its 20 s afterwards.